CopyRect misbehaves when a caller passes coordinates or sizes near the ends of the int range, for example a destination or source at INT_MIN or INT_MAX with a huge width. Clipping overflows instead of simply trimming the rectangle to the picture. Such rectangles should only clip, copying whatever part lies inside the picture and nothing else.

Today clipAxis works in plain int. When src is negative it computes d -= src and len += src, and when d is negative it computes src -= d and len += d. It then trims len against limit - src and limit - d. With src at INT_MIN, or d at INT_MIN, these steps overflow, which is undefined behaviour and can give nonsense offsets that reach the pixel writes. I want to keep the same clipping logic but do the arithmetic in std::int64_t. Every intermediate, including a shift of close to 2^32, fits there, so I avoid adding overflow checks to each step.

One edge case matters. If the clipped length ends up zero or negative, d and src may still lie outside int range, so I set len to 0 and return without writing them back. When the length is positive, both corners fall in [0, limit), so narrowing back to int is exact. I still need to check that the code after clipAxis treats a zero width or height as nothing to copy. A test should drive CopyRect with INT_MIN and INT_MAX corners and sizes. It should check that pixels outside the copied area stay unchanged, and that a shifted copy such as (-1, 0, INT_MAX, 1) from row 2 moves that row correctly onto row 0.